Required dates (a visit date, a conclusion date, the ends of a search range) and times of day are still entered with Qt's spin-box pickers, while optional dates already use our own line-edit date input. The two behave differently. In the spin-box pickers a time like "14:30" can land in the wrong field. The old seconds linger after a new time is typed. The inputs also don't feel like the rest of the form. Required dates and times should type, commit and tab exactly like the optional date input. A required date should have no clear button. An empty or half-typed value should be reported before anything is saved or searched.

Today the header has two families of date input. TDateInput is a QLineEdit with a validator, a clear action and a calendar popup. IsComplete treats an empty text as storable. TDateEdit and TTimeEdit, by contrast, subclass QDateEdit and QTimeEdit. Their only job is to override focusNextPrevChild so that Tab leaves at once instead of stepping through sections. That override covers Tab but nothing about typing. With a section-based editor, typing "14:30" or "1430" goes wherever the cursor sits, and seconds left over from an earlier value survive. So the fix isn't another tweak to the spin boxes. It is to drop them and reuse the line-edit model.

For dates this is cheap. TDateEdit becomes a TDateInput with a new required flag. IsComplete changes to "valid date, or empty while not required". UpdateActions hides the clear action when required. The TDateEdit constructor sets required and starts at Clock::today(). Callers use date() and setDate(), and the visit tests already use them, so I keep those as thin wrappers over Date() and SetDate(). Then call sites and tests only swap the type name. I'm also tempted to give TDateEdit its own completeness rule or strip the clear button some other way. I'd rather put one flag on the base class, because then the optional and required inputs can't drift apart.

Times get a new TTimeEdit on QLineEdit with a TTimeValidator. Parsing of finished text should go through ui::ParseUserTime, the way TDateValidator::DateOf now delegates to ui::ParseUserDate, so that the rules live in one place. The validator has to refuse keystroke by keystroke anything that can never become a time. With colons that means each part has at most two digits, hours up to 23 and minutes and seconds up to 59. A lone first hour digit is allowed, but a lone minute digit above 5 is not. Without colons, digits alone are allowed if some extension up to six digits parses. Empty text is Intermediate, and the full-width colon "：" is accepted. On focus-out the text is normalised to HH:mm:ss, with seconds 00 unless typed. A lone hour like 9 means 09:00:00. Unfinished text such as "9:5" or "14:3" is left as typed, and time() returns an invalid QTime, so IsComplete is false. Tab needs no special handling, because a line edit already passes focus on.

Edge cases I want covered: "24:00" refuses the colon, "12:60" refuses the 6, "99" keeps only the first 9, and a seventh digit is dropped. Letters are dropped too, so "1a2:b3c0" becomes 12:30:00. I also want to check that the old seconds are not kept when new text is typed.

Everywhere that included QDateEdit or QTimeEdit, or looked children up by those types, now needs the new types. Also, ui::CheckInputs probably has to learn about these inputs, so that an emptied required date or an unfinished time is named with its caption before a save or search. That needs a look. The tests should pin down the table of typed-versus-shown texts and that Tab leaves the input, and a required date must show no clear button and report as incomplete when emptied.